The recorded-outcome test for the analysis covers ordinary, singular and near-mechanism models, but nothing where an element's E.A / L is extreme or where zeros carry a sign. A bar whose E.A / L overflows, underflows to 0 or falls below the normal range, and a model whose coordinates, loads and springs mix 0 and -0, can all produce non-finite or sign-sensitive results. These outcomes should be recorded so that any change in how element properties or finiteness are handled is caught.

Right now Assemble_Element works out each element's cosines and E.A / L from the float coordinate differences and the stored length. It also writes them into m_refs, which the recovery later reads. I want the constructor to compute c, s and ka in the same place as the length, so each is found exactly once. I also want the recovery to note finiteness as it produces displacements, end forces and reactions, and not scan for it afterwards. Both are refactors whose effect on extreme values is easy to get subtly wrong, so the comparison against recorded outcomes has to exercise those values first.

I'll build the cases from apex, where nodes 1 and 2 are pinned and node 3 is free, and add one bar in a group of its own. With E and A both 1e300, E.A / L overflows to infinity. Placing that bar between the two held nodes means it touches no free DOF, so infinity should show up only in the recovery and not in Kff. The same bar running to node 3 puts infinity into the assembly. With 1e-200, E.A / L underflows to exactly 0, and 1e-160 gives a value below the normal range. Together these pin down the singular, non-finite and subnormal paths.

The signed-zero model needs nodes at -0.0f and 0.0f, loads of -0, and a spring of -0. The differences, and so the cosines and end forces, can then come out as -0, and the recorded text should keep that sign. I'll regenerate the recorded outcomes for the new names. I still need to check that the spring helper accepts a negative zero as given.